The pause between downloaded files reads its delay and the hidden no-wait mode from the shared job state, where copies of the user list and settings also sit. That means two sources of truth for settings the user edits live through the slider and the user list. The downloader should take the delay and no-wait mode straight from the settings, so that changes made during a pause take effect at once.

Right now Retrieve skips the pause when m_state.LastFileEnd is not positive or m_state.NoWait is set. pauseTick compares elapsed time against m_state.Delay, shows waitingCaption with it, and works out the next wake interval from it. The job state holds Users, UserCount, NoWait, Delay and KeyBuffer as mirrored copies of settings, so something has to keep them in sync. I am taking those fields out of JobState and having the downloader ask m_settings for delaySeconds() and noWait(). JobRunner gets the same treatment and reads userTable(). UserEntry and the slot constants move into a user-table header, and the tests set engine.settings.delay, noWaitMode and users in place of the state fields.

The comment already says the delay and no-wait mode are read afresh on every tick, and that keeps holding. In pauseTick I read delaySeconds() once into a local so that the over check, the caption and leftMs all use the same value within a tick. Reading it three times could mix two values if it changed partway through. noWait() is still checked each tick. The tests need to pin down that a pause of the set delay actually sleeps and shows "Waiting a bit (60s)". They also need to show that switching on no-wait, or cutting the delay below the elapsed time, and then calling pauseSettingsChanged ends the pause right away, and that no pause starts while no-wait is on.